Several test suites each carry their own copy of the same helper. It runs a single SQL statement under the tests' admin account, binding its "?" markers in order. The copies should become one shared helper so that seeding and clearing tables behaves the same everywhere and can be maintained in one place.

Today at least two test files each define a local Sql function. Both open a TSqlConnection with AdminConfig(), prepare a TSqlStatement, bind the values list and execute it, and the bodies are identical. The header that already provides AdminConfig() is the natural home for this. It documents the tests' own account, and every file that seeds tables already includes it. I will add an inline function there that takes a statement and an optional QList<QVariant>, and I will include UnitSqlConnection.h so the header compiles on its own.

I will keep each file's local Sql as a thin forwarder rather than rename every call site. That keeps the change small, and the existing calls stay untouched. Other test files probably have the same copy, so I should search for them. The function must stay inline because the header is included from several translation units. Behaviour does not change, since each call still opens a fresh connection, so the existing suites passing unchanged is the check that matters.